The Qt interface's main sheet has no Host page, so users cannot pick a site, connect, ping or trace the route from the sheet. The Options page also depends on a site list and a selection callback passed in separately, not on the live host state. The sheet should carry a proper Host page that works from the running host controller, with ping and trace results shown as they arrive. The exit-sequence behaviour must stay the same: on exit the active page applies its edits and the settings are saved, and an uninstall saves nothing.

Today the exit-sequence fixture builds the sheet pages from the log, the config, host.sites() and an empty selected-site callback. It never sets a tab, and its comment on the Log page's logging box says the Log page is the active one. The exit run then has that page apply its edits. So the tests only work because the Log page happens to be current when nothing is chosen.

I'm changing SheetPages::build to take the HostController itself and a diagnostics sink, and to make a Host page. The Options page can then read the site list and selection through the controller, not through a copied list and a lambda. The window run and the screenshot tool are updated the same way. The Host page will probably come first in tab order, so the Log page is no longer current by default. I don't want to weaken the exit logic or change tab order to suit the tests. Instead, each test that edits the Log page first makes it the current widget through sheet.tabs()->setCurrentWidget(pages.log). That states the test's premise outright rather than leaning on construction order.

The fixture now needs its own QtDiagnosticsSink member, which must outlive the pages because the Host page connects to its signals. The test does not set the sink on the host context, and nothing here needs that. What the tests should still pin down is unchanged. With the Log page active, unticking logging and running the exit steps must persist that edit to the settings file. After an uninstall request, the settings must not be saved and the recorded uninstaller must run and touch its marker.